When the host plays the 3.x layer, the `host-tables` script command still manages the 1.75-style named code tables. That layer works with code pages instead: one OEM page, one ANSI page, and a list of favourite pages that the editor's table menu offers and that CharTable numbers. As things stand, a script cannot set or inspect any of these. So in 3.x mode, `host-tables` should set the OEM page and the ANSI page, and should set, remove from, reorder and list the favourites. A page can be given by number or by name. Input the host does not know should be rejected with a clear message. The existing behaviour must stay as it is when the host plays 1.75.

Today CmdHostTables reads args.Words[1] and handles "remove NAME", "order NAME..." and "list" against the named code tables through helpers such as RemoveCodeTable. That is the right model for the 1.75 layer. For 3.x, other parts of the host now keep a hostkit::CodePageSetup in Host().CodePages, with Oem, Ansi and Favourites fields. The editor's table menu, HostCharTable and the viewer's GETINFO all read from it. Nothing in the script layer can change it, so a test script cannot point the OEM page somewhere other than its default, and it cannot trim or reorder the favourites.

I'll branch at the top of CmdHostTables. When Plays3x() is true, I hand off to a separate handler and leave the 1.75 path unchanged. I considered folding code pages into the existing remove/order branches. I rejected that because the two models mean different things: names of tables in one, pages in the other. Mixing them would make "remove" ambiguous. The 3.x verbs are oem, ansi, favourites, remove, order and list. I keep remove/order/list spelled the same so scripts read alike in both modes.

Parsing a page goes like this. If the word is all decimal digits, I take it as a number through strtoul. Otherwise I look it up with hostkit::CodePageNamed. Either way I accept the page only if hostkit::CodePageName returns non-null for it, which means an unknown number and an unknown name fail the same way, with one message. I parse every word from index 2 onward before acting. One bad page then rejects the whole command and leaves the setup untouched. For "list" I skip parsing. That does mean trailing words after "list" are silently ignored.

Several edge cases need handling. oem, ansi and remove each require exactly one page; any other count falls through to the usage message. "favourites" with no pages clears the list. That seems acceptable as a way to empty it. "remove" of a page that is not a favourite is an error that names the page. "order" must be a permutation of the current favourites, checked with std::is_permutation on both ranges, so the same multiset is required. Missing, extra or duplicated pages all fail with a message giving the current count. I don't stop oem or ansi from equalling a favourite. ChoiceOfCodePage already maps such a page to the Oem or Ansi choice.

After any successful verb I print the whole setup: the oem and ansi lines with number and name, then each favourite numbered from 2. In the 3.x editor's table menu, entries 0 and 1 are OEM and ANSI and favourites follow them. I'm assuming CodePageOfTableNum counts the same way and will confirm that. I need new includes: algorithm for all_of, find and is_permutation, cstdlib for strtoul, and kit/code_pages.h.

Tests should pin several things down:
- Setting oem by name and by number gives the same listed result.
- A bad page leaves the setup unchanged and reports the message.
- Removing a non-favourite fails.
- "order" with a missing or duplicated page fails, and a true permutation reorders the favourites.
- The listed indices match what HostCharTable returns for those table numbers.
- In 1.75 mode the old commands still behave as before.